The hard-linked page test for a failed write must still make the write fail part-way through the new page, now that the restore copy carries a header naming the page ahead of the old bytes. Otherwise it stops testing the case where the old bytes are given back.

The test currently sets a 20-byte file size limit and writes a sentence that is longer than twenty bytes. A hard-linked page is rewritten in place with a restore copy. That copy now holds a header naming the page followed by the old bytes. A page path alone probably exceeds 20 bytes, so the limit would likely stop the restore copy before the new page is touched. The test would then pass or fail for the wrong reason.

I could compute the limit from the exact header length, but that ties the test to the header's format. Instead I raise the limit to 2048, which should comfortably fit the header plus the fixture's short old text. The new text becomes 8192 bytes of 'n', well past the limit. The test still asserts that the write fails and that every name reads the old bytes. The test passes no expected identity, so the new replaced-file check should not affect it.